When the user confirms something, such as setting the logger's clock, the confirmation appears in the main window's status line. If the user then clicks into a control that shows a hint, like the chart offset or range field or the data chart, the hint replaces the confirmation at once. Leaving the control blanks the status line altogether. The user can miss whether the action worked. A confirmation should stay visible long enough to be read, and moving in and out of a control should never wipe it.

Today every focus callback writes straight to the status line. sChartOffsetCallBack, sChartGainCallBack and mDataChartCallBack call sendUserMessage with msg7, msg8 or msg6 on EVENT_GOT_FOCUS, and sendUserMessage("") on EVENT_LOST_FOCUS. The same function carries real confirmations such as msg10 after a clock set. Because the two kinds of text share one path, a hint has the same weight as a confirmation. It overwrites the confirmation on entry, and the empty string on exit erases whatever is showing, even when that is not the hint.

I want to keep sendUserMessage for messages and give hints their own entry point, sendHintMessage. The focus callbacks switch to it. Its rule is that a hint waits until the current message has been on screen for a hold period, then appears. If focus leaves before then, the pending hint is dropped. Clearing a hint clears only a hint, never a message. I prefer this to a timestamp check inside sendUserMessage, because the caller knows which kind of text it is sending. A single shared function could not tell "clear my hint" from "clear the confirmation". The red and black text colouring in the offset callback stays as it is.

The test has to pin down both paths. For the first, after the confirmation it sends a FocusIn to the offset widget, and msg10 must still be showing. Within twice the hold period the status must change to msg7, and FocusOut then gives an empty line. For the second, it waits a few ticks so the clock command's wait is over, confirms again, and sends FocusIn and FocusOut back to back. After a full hold period plus one tick, msg10 must still be there. That shows a dropped hint never surfaces late and leaving never wipes the message. The test also saves nothing and relies on tickUntil, ticksN, ctrlText and the status helper.